There is no way today to change only the mouse's active DPI stage. Selecting a stage should send the updated mode state to the mouse and save it into the current profile. It should also tell the caller whether the device accepted the write. If no profile has been loaded since start, nothing should be sent, because the regions are still all zeros.

Right now DeviceSync can push mode state as part of profileSwitch or through writeModeState56. That path sends both the mode state and the profile image, and it calls WriteModeState and WriteProfileImage without checking what they return. writeModeState56 pads the state into a write buffer and also drops the link's return code. I want a small entry point, setActiveStage. It sets layout::kStateActiveStage in regions_.modeState, sends only the padded 56-byte state through writeModeState56, then saves the current profile and refreshes the settings controls. It returns whether the write returned kDeviceOk. For that, writeModeState56 has to return the link's int.

The loadedSinceStart_ guard has to come first. The existing comment in profileSwitch already explains why: all-zero regions would leave the buttons dead. So with nothing loaded, setActiveStage returns false and sends nothing. I am also moving the load logic out of profileSwitch into its own loadProfile. The test can then load a profile without a switch, and profileSwitch can report loaded and sent in a SwitchOutcome. Callers of profileSwitch that ignored its void result need a look.

The test should pin down several things. It should first check the not-loaded refusal. After a load, exactly one frame goes out, with bytes 6 and 56 at offsets 3 and 4. The payload at offset 8 must equal the record with only the active stage changed. The tail must be zero. The host calls must be exactly "save" then "refresh".